Tests that read remembered choices, such as the last opened folder, are unreliable because each test run starts from whatever settings earlier or parallel runs left behind. Every test process should begin with empty settings of its own, so tests like the remembered-folder check behave the same every time.

Today the test main turns on QStandardPaths test mode, which keeps remembered choices out of the user's real settings. The organization and application names are still fixed as Velvix, though, so every test process shares one settings location. Now that a folder test checks QSettings "Ordner/Zuletzt", it could read a value written by an earlier run or by another test binary running beside it. That would make "a folder with frames is remembered" pass by accident, or break "one without frames is not".

My plan is to point QSettings' native user scope at a fresh temporary directory that main owns. I would rather do this once in main than clear keys in each fixture, because clearing inside a fixture does not guard against processes running in parallel. The directory has to outlive RUN_ALL_TESTS, so a local in main that lives until return works, and it goes away afterwards. The path has to be set before any QSettings object is created. Whether NativeFormat on every platform actually reads from that path probably needs a look.